A DSN whose timeout, readTimeout or writeTimeout lasts longer than an unsigned count of seconds can hold (for example "2000024h") is cut to its low 32 bits and yields an arbitrary, usually much shorter limit. Such values should instead become the longest timeout the client supports.

Today ParseDSN takes a duration string for timeout, readTimeout and writeTimeout and narrows the result into an unsigned seconds field. When the duration exceeds 4294967295 seconds, the conversion keeps only the low 32 bits. So "2000024h", which is 7,200,086,400 seconds, turns into some unrelated smaller number, and "4294967296s" probably wraps to zero. Someone who asks for a very long wait gets a short one, or none. I mean to clamp at the unsigned maximum before narrowing. Rejecting the DSN would also work, but a huge timeout clearly means "as long as possible", so saturating fits better. I keep the field types as they are, since widening them would probably affect every caller that reads them.

The check has to sit in the shared conversion so all three parameters act alike. The boundary matters: 4294967295s must pass through unchanged and 4294967296s must clamp to it. I also want to cover a value near the upper end of what the duration parser accepts, here "2500000h", in case an intermediate step overflows before the clamp. The test should parse each value into all three fields in one DSN, require success, and expect 4294967295 for each.